Separating a crowd runs every simulation tick and is slower than it should be. Each call allocates fresh tables sized to the whole crowd, and the resulting page faults cost more than the pair tests themselves. Every body in the neighbouring cubes also goes through the full touch test, even when it is obviously too far away. I want this step noticeably cheaper for crowds that stay about the same size from tick to tick. Every push must still be the same float, bit for bit, as a walk over every pair gives. A dense heap of bodies must not make memory use explode.

Today `separate` builds everything from scratch on each call: `placed`, `kinds`, `everyone`, `tried`, the two arrays of `Cubes`, and inside each `build` a slot table of at least twice the body count plus a `slot_of` vector. Then it walks `tried` in list order. For each body it collects every index greater than its own from the eight cubes of `neighbourhood` on each present level, plus the tail of `everyone`, sorts them, and calls `touch` on each. The sort keeps the float additions in the order an all-pairs walk uses, which the bit-exact guarantee depends on. The costs are the repeated large allocations, a `touch` call on every candidate in the cubes, and jumping between cubes in list order, which has poor locality.

For allocation, I'll keep all the working vectors and both `Cubes` arrays in a thread-local scratch that survives between calls, and clear or resize it instead of reallocating. A `Cubes` table sized to the bodies wastes space when many bodies share a cube. I'll start it small, double it when it becomes half full of distinct cubes (carrying counts over through a spare vector so that storage is reused too), and drop `slot_of` by probing `place` again in the second pass.

For the wasted tests, the table can store each member's coordinates as well as its index. A touching pair is less than half a cube apart on every axis. If I keep the low 32 bits of each coordinate, the unsigned difference, taking the smaller of d and its negation, gives the true distance as long as neighbours are under 2^31 cells apart and the wrapped line is a whole multiple of 2^32 cells. That lets a cheap check against `half` reject most candidates before `touch`. I should confirm that `LINE` really is a multiple of 2^32 and that no level's half cube reaches 2^31 cells.

For locality, I'd like to find the pairs by going cube by cube through each level's members, so that bodies reading the same cubes are handled together. The finest present level's `levels` table holds only that level's bodies, and each coarser level is covered by its `alone` table. `everyone` bodies are handled afterwards. Each found pair is recorded with its `Touch`. To keep the addition order exact, I then bucket the pairs by `a` with a counting pass, sort each bucket by `b`, and add them in that order. Within one `a` this is the same sequence as before, and the buckets follow ascending `a`, which matches the order of `tried`.

The risky case is a heap: hundreds of bodies at one point produce quadratically many pairs, and storing them all could be huge. I'll cap the stored pairs at `16 * tried.size() + 1024`. When the cap is reached, I throw the partial result away and fall back to a walk in list order that collects, sorts and adds one body's pairs at a time, which matches the old memory use. Both paths share `pairs_of` and `add`, so the filtering and push arithmetic stay identical. Finding the pairs twice is fine there, because the fallback only runs when a heap is present.

The existing test that compares grid pushes to the all-pairs walk bit for bit is the thing to extend. Besides the current dense, spread and single-point cases, it needs one that forces the fallback: a heap of 250 identical bodies at one point, inserted partway through a spread crowd, so the cap trips after some pairs are already stored. That checks both that the partial work is discarded correctly and that list order is preserved across the mix.